When the 5250 host sends Write Error Code, for example after a rejected sign-on, the session should lock input with "ERROR" and keep the error message, even if the host unlocks the keyboard. Reset or Help should end that state, and Clear Unit or Clear Format Table should end it too. Today the error state is not modelled at all, so the keyboard opens as soon as the host unlocks it. Reset also does nothing useful on a locked keyboard.

The stream class has no notion of the station's error state. Its status text is whatever the host last set, so after Write Error Code the following Read MDT Fields and unlock free the keyboard and Enter goes through. A real 5250 inhibits input until the operator presses Reset. I'm adding an ErrorState flag to the stream and overriding GetStatusText so it reports "ERROR" while the flag is set. It sits over StatusText rather than replacing it, which keeps the host's own lock text intact for when the error ends. I'm also overriding OperatorReset to clear the flag and the message.

Reset must only end operator locks, never the host's wait. Help is accepted in the error state only when StatusText is empty. Other code still has to change: Write Error Code sets the flag, and Clear Unit and Clear Format Table clear it. DoSendAid needs to route Reset through ResetKeyboard, and LockText has to report "ERROR". The tests should pin down that the host's unlock leaves "ERROR" in place and Enter is refused. They should also check that Reset clears the error state and message, and that Reset during the host's wait changes nothing.